The device option-byte editor accepts a read from the chip only when the whole image comes back. If the chip answers with fewer bytes than a write would send, the editor opens with nothing to show. We want it to display what was read. It must refuse to write that partial image back to the chip, and tell the user why in a message box and in the log. Separately, the editor's IWDG-style switch words should use the same on/off interpretation as the project-to-device conversion, so the two agree.

Today LoadOptionBytes calls ReadWriteOptionBytes with operation 0 and returns false unless the result is Done. The transfer now has a Short outcome: the read answered fewer bytes than a write sends, and the image is zero-filled past them. Under the current check, Short would fail the load outright. The header says a short image should be shown but never written back. So I let both Done and Short through to FieldsFromImage, and I remember in m_wholeImage whether the read was whole. The series-12 CRC handling after that stays as it is.

The write path is ConfirmDevice. With a short read, the image past the answered bytes is all zeros. Writing it would push those zeros onto the chip as if they were real option values. So ConfirmDevice checks m_wholeImage first. When the read was short, it calls RefuseIncompleteRead with the owner window and this dialog, then returns before the operation, RefreshLevelOneText and CheckFields steps. The refusal lives beside the other field messages because it needs both a message box and a red log line. I refuse at confirm time rather than disabling the button, because the user should still be able to look at what came back.

The switch words were compared against u"5AA5" and written as 5AA5/FFFF inline in ShowFields and OnBoxClicked. The layout code now needs the same rule to move the project's WDG_SW onto series 12's IWDG_SW word. I use the shared WordSwitchOn and WordSwitchText helpers so the rule is written once. The behaviour stays the same.

A test should cover three things. A short read opens the editor with the answered fields filled in. Confirming after a short read sends no write and logs the refusal. A whole read still writes as before.